The Quick Chart Manager dialog's class still has the opaque generated name TFormQuickChart. The same goes for the tracker window, the paste dialog and the slide show. The dialog should be renamed to a descriptive name so readers can tell what the class is without opening it. Its behaviour must not change.

This header declares TFormQuickChart, a QDialog that shows every quick chart in a grid over the QuickChart table and exports or imports *.qc1 files. It sits alongside TForm2, TFormExPaste and TFormSlideShow, which also carry form-designer-style names. Those are being renamed together to ProgressTrackerWindow, PasteExercisesDialog and SlideShowWindow, so this one should become QuickChartManager. That matches its window title, "Quick Chart Manager", and the help topic it already opens. I only change the leading comment, the class name, the constructor and the destructor. SaveQCManagerLayout and the other members stay as they are.

The object name "FormQuickChart" is set in the constructor. It probably keys the saved layout and grid files, so I leave it alone to keep users' stored settings working. In the source file, every qualified member definition and every guarded(this, &TFormQuickChart::…) pointer has to follow the rename. Any code elsewhere that constructs or refers to the dialog still needs a look too. A clean build is the main check, plus opening the manager once to confirm the saved layout still loads.